The check that runs after a calibrant refinement misjudges results. It takes each ring's mean offset from its cone, which an annulus edge cutting a broad ring, a module gap or a ring of another phase shortens, and its 0.7-pixel limit lets through results whose rings lie half a pixel off. When no section of the rings can be searched, it does not say that the result went unchecked. Its advice to refine again with EXTRA ITERATIONS rarely helps. Its warnings reach only the terminal, so a user at the display never sees them. The check should measure how far the image's rings lie from the fitted ones, catch wrong results, and show its warnings on the display.

Today `kzt_check_calibrant_result` searches the refined rings again in annuli half as wide again as the last pass's and judges three things. The first is the largest mean offset of a ring from its cone, against `kRingOffLimit` at 0.7 pixels. The second is the centre and tilt moves the search asks for, against `kCalibrantFollowing` (0.15 pixels, 0.05 degrees). The third is the scatter, against 1.0. It writes its warnings with `IO_WRITE` and returns nothing, and it calls `kzt_warn_poor_ring_fit` to print the poor-fit line itself.

The weak point is the measure. A per-ring mean offset is pulled towards the annulus middle wherever the profile is cut: by the annulus edge on a broad ring, by a gap, or by a ring the list does not hold. The comment already admits that the change asked for falls short of a geometry's error. So the limit has to sit high, and a result with a ring more than half a pixel off can still pass. I want the verdict built from the whole picture instead. The image's rings should be found, section by section, at their profile's one clear maximum, with neighbours handled so that another ring does not move that maximum; that is probably what passing `true` to `RingNeighbours` asks for. Then I fit one change of centre, tilt, distance and wavelength that carries the result's rings onto them, and take the largest distance that change leaves, `largest_offset`. If that measure tracks the true largest distance closely, and the benchmark's `rings_off_cones` is the truth to compare it against, a limit of 0.4 pixels can sit between a right result (within a quarter pixel) and a wrong one (more than half a pixel off).

The centre and tilt part of that change, `cones_change`, I judge against the default `FollowingLimits`, the ones TILT/BEAM CENTRE's check uses, rather than keeping a separate calibrant set. Together with `cones_determined` and `cones_scatter`, that replaces the old `determined`, `centre_move` and `tilt_move` tests. Each comparison is written so that a NaN fails it, which turns a NaN into a warning. With the new measure, the split into centre, tilt and rings verdicts and the "held cause" reasoning behind the EXTRA ITERATIONS advice go away. The advice also goes: on the benchmark sweeps neither extra iterations nor holding the wavelength turned even half of the warned results into right ones. The rms line gains the largest distance when the cones are determined.

For edge cases, an empty optional still warns that every cone reaches 90 degrees. A following with zero sections searched now gets its own warning, because every section is off the image, masked, in a gap or not a number. Without that warning, the check would print "found in 0 of 0 sections", or perhaps say nothing. The status-not-good paths return an empty list.

To show the warnings on the display, the function returns its lines, still writing each with `IO_WRITE`. `kzt_calibrant_refine` passes them to `GS_FWARNING` when there is a display. For that, the poor-fit line has to come back as a string, from `kzt_poor_ring_fit_warning`, which still needs adding or checking beside the old writer. `RingFollowing` needs the new cone fields, which probably come from the tilt code's general normal-equation solver.

Tests should pin down several things. A right result on a tilted scene must give no warning. A result with a ring more than half a pixel off must be warned. The zero-section case must warn that the result is unchecked. Rings of another phase or a user's d-spacing list, such as chromium oxide, must not turn a right result into a warning. The benchmark should report its warnings against `rings_off_cones`.